The string grid used for the update-file list lets the user neither resize its columns nor rely on its keys. Dragging a column border in the header row does nothing, even when the form data asks for column sizing. Tab and typed letters move the widget's own highlight without changing the current row or raising OnClick. Wanted: the form's grid options are honoured, so header borders can be dragged when column sizing is on. Every keyboard move of the highlight also goes through the current row and OnClick, and Tab leaves the grid.

Today TStringGrid keeps only fixed rows, the current row, the row height, the column widths and the cells. It has no options, so an Options value in the form data has nothing to set, and column sizing cannot be switched on. I am adding a TGridOption enum whose values match the form's flags, with TGridOptions as a plain unsigned. The default is goFixedVertLine | goFixedHorzLine | goVertLine | goHorzLine | goRangeSelect, which leaves goColSizing off. Only goColSizing changes behaviour, and the header comment says so. The rest are kept so the loaded value round-trips. SetProperty probably needs to parse the set into options_ as well, which I still have to check.

In the widget, sizing goes in an event filter on the viewport, because the control's mouse-move forwarding takes every move. A left press on a column's right border in a fixed row starts the drag, moves resize the column from the start width, and release finishes. Over a border the cursor changes to a split cursor. Keys other than the ones the grid handles are refused, or sent to a keyboard search, so Tab passes on to the next control. Tests should cover: repeated letters cycling through matching rows with OnClick each time, a letter from the fixed header moving nothing, Tab leaving the row and its highlight unchanged, and a border drag in row 0 changing the width.